The mixer command records (the shared variant, the reply that a waiting caller gets back, and the command itself) manage their references and owned slots by hand. Each has its own destructor, and AddRef and Release calls are scattered across setters and answer paths. This is easy to get wrong: a missed AddRef, a double Release, or replacing a value with itself can free an object that is still in use. Ownership should follow automatically from the members themselves. The observable behaviour must stay exactly the same: who holds which reference, when slots are deleted, and what "none" answers look like.

Right now nMixerVariant owns a raw nMixerDataSlot pointer. Its destructor deletes that slot, and TakeSlot hands the pointer out and nulls the member. nMixerReply stores a raw variant pointer. Answer adds a reference when the pointer is non-null, and the destructor releases it. nMixerCommand keeps a raw nSharedObject pointer in data. SetData adds a reference to the new value before it releases the old one, which is what makes setting the same value twice harmless, and the destructor releases whatever is left. Each of these is a small hand-written ownership scheme, and the rest of the codebase is moving the same kind of pattern into smart-pointer members.

I'll make the slot a unique-owning member, so TakeSlot becomes a Detach and the variant's destructor goes away. The reply's result and the command's data become shared-pointer members. Assigning a raw pointer to one of those takes a reference, which other callers now rely on when they drop their explicit AddRef. That lets me remove the destructors and the manual AddRef and Release calls. I prefer this over tidying the manual calls into helpers, because helpers would still leave each class responsible for getting the order right. The comments need updating too: the slot is deleted with the variant unless it is taken, and Answer and SetData each still take one reference of their own.

A few edge cases need checking. SetData called with the value already held must not free it in the middle of the assignment. The shared pointer's assignment has to handle self-assignment the way the old code's add-before-release order did, and I should confirm that. A null answer must still leave a null result, so GetResult keeps reporting "none". The memory ordering in Answer stays the same: the result is stored first, then ready is set with a release store. GetResult still returns a raw pointer, which probably relies on an implicit conversion from the member, so I need to check that it compiles cleanly. Copying stays deleted on both classes, and the custom operator new and delete on the command are unaffected.

Tests should check that a variant destroyed without TakeSlot deletes its slot, and that after TakeSlot the slot is no longer deleted. A reply going out of scope should drop exactly the one reference Answer took. Replacing data on a command should release the old object, setting the same object again should keep it alive, and destroying the command should release its last reference.